When a profile is saved from the analyzer, the profile editor or the mixer, its comment goes into the folder's "meta.json". If that file is not valid JSON, cannot be read or cannot be written, the comment is quietly dropped. The profile is saved and activated, and the library then shows an old comment or none at all under it. The user should be told each time a profile's comment was not stored, and why. The warning should come before the profile becomes active. It should read like the warnings the style, preset and default-profile saves now give.

Today the three profile save paths in this view (SaveAnalyzedProfile, SaveEditedProfile and SaveMergedProfile) call SetLibraryComment directly and ignore its bool result. A refused or failed "meta.json" update is therefore invisible. The profile file is written, SetReferenceProfile activates it, and the library can show a stale comment or none with no sign that anything went wrong. The style and preset saves, and the default-profile creation, now get their warning text from a shared StoreSavedItemComment in "app/saved_item_comment.h". That function takes the item word and returns an empty string on success or a user-facing sentence otherwise. The profile paths should use it too, so all the messages agree and the reasons (invalid JSON, unreadable file, failed write) reach the user. A hand-written "was not saved" string here would drift from those.

I'll add a small StoreProfileComment helper in this file. It passes L"profile" as the item word and shows any warning through ShowBox with MB_ICONWARNING. It then returns, and the save goes on to activate the profile. I call it right after the profile is written and before SetReferenceProfile. That way the warning comes out whatever happens next, including when activation fails and its own error box follows. The warning does not stop the save: the profile bytes are already on disk, and only the comment is missing. SaveEditedProfile keeps its rule that a replacement with an empty comment leaves the existing comment alone. The other two paths always store the comment, as they do now. This file no longer needs the library_comments include.

Tests should make "meta.json" invalid, unreadable or unwritable for each of the three saves. Each case should check that the profile file is written and becomes active, that a warning box with the reason comes out, and that "meta.json" is left as it was. A successful save should still show no warning box.